The dF/dxdot block of the Jacobian is recovered by a colour-seeding loop in MavoGenericEso that copies the shared dF/d(x,p) routine in ValueStoreEso. Both blocks should come from one shared path, so fixes to seeding, NaN handling or recovery apply to both.

Today ValueStoreEso::evaluateCompressedJacobian only handles dF/d(x,p). It zeroes xdotDirection, sends each seed row of jacobianXP into the x and p slots of evaluateFirstOrderTangent, fills compressedXP, returns 1 on the first NaN and calls recoverValues. MavoGenericEso::getDifferentialJacobianValues repeats that loop for jacobianXdot, with zeroed x and p directions and the seed in the xdot slot. The copy has already drifted: it fills compressedXdot for only nx rows, while the shared loop goes over neq.

I'll give the shared routine a block selector rather than a second method. The selector picks the SparseJacobian, the compressed buffer and its row pointers, and which slots take the seed. All three direction buffers get zeroed up front, so the unseeded ones stay zero whichever block ran before. Going to neq rows means I need to check that compressedXdot is sized for neq. Tests should check both blocks against dense finite differences and that a NaN returns 1 for either block.